Loading, sorting, saving or date-checking a roster of thousands of wrestlers takes a while. During that time the editor's windows stop painting. If another window is moved across them, they stay smeared or blank until the action finishes. The windows should keep being redrawn while such an action runs, showing what they showed before it began. A click given in the meantime should wait until the action ends, and so should queued work; neither should run halfway through.

Long actions run on the UI thread, so no events are processed until they return, and the windows cannot repaint. The core code now calls ui::Desktop::stillBusy() periodically during those actions, and the Qt desktop needs to act on it. I'll have QtDesktop::stillBusy forward to a FrontEnd::paintWhileBusy. That repaints each visible form window and every visible child widget directly, at most once every 100 ms so the calls stay cheap. Repainting only the top-level window isn't enough: a widget spanning the window's width, such as a heading, would keep whatever the covering window left on it.

The obvious shortcut is QApplication::processEvents(), but that would deliver mouse clicks and run queued handlers in the middle of the action. That is re-entrancy the program was never written for. So I take nothing from the queue; I only call repaint() synchronously. Widgets are drawn from their current state, which was last synced before the action started. A caption changed partway through must not reach the screen early, because the flush happens at the end.

The test should install a paint counter on the form's window and post a press and release to a button. It should also queue a lambda and change a label's caption, then call paintWhileBusy. At least one paint should happen, with no click, nothing queued run, and the label unchanged. After processEvents, the click and the queued call should each fire exactly once.